When a bad new price (below 0, e.g. pasted in) is refused and set back to the cost, the refusal is not reported to whoever called the column-left handling. It carries on as if the edit had gone through. The caller needs to know the value was rejected, so it can react, for example by stopping before moving on.

Today TBill_goodsothtjfrm::lineColumnLeft returns nothing. When the column is "newprice", the row is in range, and the price is refused, it resets NewPrice to Price, stores the line, shows the words, and then falls through to the base TBaseMdiBillothywfrm::lineColumnLeft. The caller has no way to tell that the entry was refused. The base version and the pd form's override are being turned into bool returns. I follow the same pattern: on the refusal branch I still call the base so the line is worked out as before, then return false. Every other path returns whatever the base returns.

I keep the base call on refusal, not skipping it, because the restored line still has to be recomputed. The header declaration changes to bool as well. The base's own meaning of its return and the callers that use it still need a look. A test should check that a negative new price gives false with NewPrice equal to Price, and that a normal price passes the base's result through.